The config-parsing benchmark compares ParseConfigString with `xmllint --noout`, started as a new process for every round. Most of what that reference measures is process start-up and file reading, not parsing, so the goal of staying within 3x of it says little about how fast our parser really is. It also depends on an xmllint binary on the PATH and on a temporary file. I want the comparison to be fair: both sides parse the same in-memory text of 10,000 parts, in one process, after a warm-up. With that reference the goal should tighten to about 1.5x.

Today BM_VsXmllint builds the 10,000-part text, writes it to a mkstemp file under /tmp, and then runs 15 interleaved rounds. Each round times reader.ParseConfigString(text) and then calls TimeXmllint. That function spawns `xmllint --noout file` with posix_spawnp and waits for it with waitpid. The xmllint side of each ratio therefore includes fork/exec, dynamic loading and reading the file. This makes the reference slow, so the ratio comes out flattering, and the "goal <= 3" is loose because of it. The benchmark also needs unistd, spawn, sys/wait, `extern char** environ`, and an unlink of the file at the end.

The fix is to call libxml2 directly in the same process on the same buffer. xmlReadMemory builds the document tree and xmlFreeDoc frees it, which is the work xmllint --noout does without its start-up. I pass XML_PARSE_NONET so the reference never reaches out for a DTD or an entity and its timing stays local. The name "config.xml" is the base URL libxml2 gives the document and uses in its error messages. Timing covers both the read and the free. Our side also builds and discards its structures, so that is closer to like-for-like than parse-only. I considered keeping the spawn and subtracting a measured empty-process cost. That is noisy and still reads a file, so in-process is cleaner. It is also the same direction the matching and stemming benchmarks take, with PCRE2 and libstemmer called in process.

Without the child process, the first round on each side would pay for cold caches and first-time allocation. So before the timed loop I call ParseConfigString once and TimeLibxml2 once, and discard both results. The rounds stay interleaved so that drift in the machine's state hits both sides the same way. The text is an AnsiString. I pass data() and size() cast to int, because xmlReadMemory takes an int length. That is fine for a text of 10,000 parts, though it would not be for gigabyte inputs.

Failure handling gets simpler. TimeLibxml2 returns -1 when xmlReadMemory gives back a null document, and the existing check `!ok || x <= 0` still skips with an error. The message becomes "parse failed", since there is no xmllint process to fail any more. The temp file, mkstemp, write, close and unlink all go away, and so do the spawn and wait headers and the environ declaration. libxml/parser.h is added. The build will now need to link libxml2 for this benchmark target; that needs a look in the build files, along with the include path for libxml/parser.h.

The output side is renamed to match. The benchmark becomes BM_VsLibxml2 and its registration changes accordingly, with the same Arg(0)/Arg(1) for the compressed flag and Iterations(1). The counter xmllint_ms_median becomes libxml2_ms_median. The stderr line says "vs libxml2 in process" and states the goal as <= 1.5. The header comment is updated to describe the in-process reference, the warm-up round, and the new goal.

What the benchmark should pin down stays the same: for both the uncompressed and the compressed text it reports the min and median of ours/libxml2, and these are meant to be read against 1.5. A quick sanity check is that libxml2_ms_median now comes out far below the old xmllint median. If it did not, that would suggest the timing still includes something other than parsing.